When a database copy, check, create or compact meets a file that another program holds, it waits silently for up to thirty seconds. The user sees nothing and cannot stop it. When it then fails, or finds the file damaged, read-only, full or unwritable, the message is the engine's raw English text with the path appended. Waits should behave like a connection's waits: they show what they are waiting for and can be cancelled. Each refusal should come out as the program's own error, in the user's language, and name the right file.

Today every handle this file opens gets `sqlite3_busy_timeout` with `kTimeoutMs`, so the engine waits inside its own call with the event loop blocked. `backup` adds a second wait of its own: a `QElapsedTimer` loop that sleeps 100 ms between `sqlite3_backup_step` calls until thirty seconds pass. Every engine failure outside `check` goes through `fail`, which wraps `sqlite3_errmsg` as a generic `Failure`. `check` collects the text of `PRAGMA quick_check` into the detail of a `DamagedError`, and it reports any step failure as damage, including a lock. `renameInto` reports the `std::error_code` message as a `Failure`, and the exists and self-copy cases carry hard-coded English text.

The connection side now waits through a `BusyWait` object that it installs on its handle. That object shows the wait, runs events and can be stopped, and `Connection::RaiseRefusal` maps engine codes to localized errors. I want this file to use the same machinery rather than keep its own timer. Each `Handle` therefore owns a `BusyWait`, and `open` installs it with `kTimeoutSeconds`. Because a copy works on two files, I bundle the handle, its wait and its path into a `Side`. The two `CopyDatabase` overloads that take a `Connection` build a `Side` from the connection's own `Busy()`, so a wait on a connection's file shows and cancels the same way.

`fail` becomes the single translator. If the code is BUSY or LOCKED and the wait reports `TakeStopped`, the user cancelled, and that becomes a `CancelledError` for the path. Otherwise `RaiseRefusal` gets the chance to turn held, damaged, read-only, full or I/O errors into the program's own errors. Only what remains is a raw `Failure`. The open itself passes no wait, since none is installed yet.

`backup` needs the most care. `sqlite3_backup_step` can return BUSY at once without calling the busy handler, so the retry loop stays, but the wait object decides whether to go on through `Again()`. I `Forget` both sides first so earlier waits do not count. After each busy step I check both sides for a stop. On a final BUSY or LOCKED I name the file whose lock was actually waited for, using `Waited()` on the source, and raise either Cancelled or Locked. For other failures I keep the existing rule: blame the source only if it cannot be read.

There are some edge cases to handle. `check` should raise damage only when quick_check returns something other than "ok". A step failure such as a lock goes through `fail` instead, and the damage message drops the engine's English detail. `rollBackLeftJournal` must notice a cancelled wait and end the copy. `CompactDatabase` should blame the new file for full, read-only, permission, can't-open and I/O codes, and the source for a lock or damage. `renameInto` maps permission errors and a read-only file system to `ReadOnlyError`, a full device to `DiskFullError`, and anything else to `IoFailureError`. The exists checks use `ExistsError` and the self-copy uses `NotAllowedError(targetPath)`. `DatabaseError` probably needs the `ExistsError` and path-taking `CancelledError` forms, and I still need to confirm them there.

Tests should pin down two things. First, under a German locale, copying a file that is no database raises `Damaged` with German text and no engine English. Second, a wait on a held file shows the waiting window with the path, refuses re-entry with `Locked`, and ends as `Cancelled` with nothing written when the user presses Abbrechen.